The help text prints each flag's description on one line, however long it is. Several descriptions run far past a normal terminal width and wrap badly. Each description should wrap at word boundaries and stay aligned under the description column.

Number checking is also split. This tool's flags and the frame-selector parser each do it their own way, with different error wording. An unknown selector kind such as "blok" is reported only as "not a number". Option and selector numbers should share one check and one message style, and a misspelled kind should produce an error that lists the valid kinds.

Right now this file has its own `Number` helper. It parses with `std::stol`, requires the whole text to be consumed and the value to lie in [low, high], and otherwise throws "WHAT: 'TEXT' is not a number from LOW to HIGH". The frame-selector code has a near copy, `ParseNumber`, inside an anonymous namespace. That copy uses `std::stoi` and words its message as "bad frame selector '...': ...". It also parses the kind: anything that isn't ping, block, checksum or any goes to `ParseNumber`, so a typo like "blok" produces a "not a number" complaint instead of naming the problem.

I'll keep one copy. I'll move the `stol` version out of the anonymous namespace in the selector file, declare it in the header beside `ParseFrameSelector` with a short comment, and have every flag here call it. `Rule`, `--device`, `--timeout`, `--frame-timeout`, `--delay`, `--split`, `--hang-up-after` and `--baud` then behave as before, because the body is the same as the local `Number`. The selector call sites pass "frame selector 'TEXT'" as the `what` argument, so their messages follow the flags' pattern. `ParseKind` gets an explicit check first: if the kind is empty or contains a character outside the digits, it throws an "unknown kind" error listing ping, block, checksum, any, or a command number. Only all-digit kinds reach the range check of 1 to 255. I prefer `stol` over `stoi` because it matches the existing flag helper. The range check and the `static_cast<int>` then decide the result.

For help, `PrintHelp` now does `printf("  %-24s %s\n", ...)`. I'll print the padded head without a newline and pass the description to a small word wrapper with indent 27 and width 92. Column 27 is where the description already starts: two spaces, 24 padded characters, one space.

The wrapper walks the text by spaces. Before each word it prints one space, and it tracks the column starting at indent − 1. When the space plus the word would push past the width, it starts a new line padded with indent − 1 spaces. It breaks only if something is already on the line, so a word longer than the whole width still prints, on a line of its own, rather than looping or printing an empty line. The end of each word is `std::min(text.find(' ', at), text.size())`, so the last word works when `find` returns npos. That needs `<algorithm>`.

Edge cases need a look. Two spaces in a row would produce an empty word and an extra space, and the descriptions probably don't contain any. A head longer than 24 characters would push the first line past the assumed column. The current heads look short enough, but the padding would need revisiting if one grows. The trailing sections of the help, the SEL explanation, are already broken by hand and stay as they are.

Tests should check several things. Out-of-range and non-numeric flag values still give the "is not a number from" message with the flag's name. Selector errors now read "frame selector '...'", and "blok:2" gives the unknown-kind message while "300" gives the range message. The number part of a selector is also bounded by 1 and 1 << 30, and that bound stays. For the help, no line exceeds 92 columns, continuation lines start at column 27, and no word is split.